The source in this module and its tests no longer matches the project's current formatting width. Several string literals, call argument lists and stream chains run past the agreed line length. As a result, running the formatter over these files produces noise, and reviewers see unrelated whitespace churn mixed into real changes. I want these files brought into line with the current formatting settings so that a formatter pass leaves them untouched. Nothing about behaviour, label text, SQL, messages or test data may change. Only the layout of the code should differ.

The determination-of-value code keeps a fixed table of casillas, each pairing a code such as "42.1" or "44.2" with a long Spanish description. It also has the label functions etiqueta43 and etiqueta45, and the guardar and cargar routines. Those routines run DELETE, INSERT and SELECT statements against facturas_determinacion. Many of these lines were laid out for a wider column limit. The single-line description for "42.3", the long QStringLiteral returns in etiqueta43 and etiqueta45, and the INSERT literal inside the guardar loop all sit on one line. With the narrower limit now in force, they overflow. The cause is layout drift, not a defect in logic, so the fix has to be purely cosmetic.

I will let the formatter decide the breaks and not hand-tune them. For a table entry whose description no longer fits, it keeps the code literal on the first line and moves the QStringLiteral to the next. Where even that overflows, it opens the macro's parenthesis and indents the text inside it. Adjacent string literals that were already split across lines, as in the "42.8" and "44.1" entries, move inside the opened parenthesis and re-indent. In guardar, the Ejecutar argument list rewraps so that false and the fallo pointer move to the continuation line. The concatenation passed to prompts().mensaje breaks before QString::number instead of after it. In cargar, the EjecutarConsulta call switches to one argument per line after the open parenthesis.

I could reformat by hand only the lines that overflow, but that would likely disagree with what the formatter emits and keep the noise alive. Running the formatter across the whole set of affected files in one pass is better. That includes the prorrateo-of-other-costs table code and the two test files. Then the tree is consistent and later formatting runs are no-ops.

The main risk is string content. Splitting one long literal into adjacent literals, or moving a literal onto its own line, must not add or drop a character. The compiler joins adjacent literals, so the texts stay the same as long as spaces at the split points stay inside the quotes. I will check that the SQL keeps its spaces between clauses, such as "id_factura = ? " before "ORDER BY linea", and that the accented characters survive untouched. In the test files, the formatter may split stream chains such as << "1" << "2.5" across lines. That is harmless, because the streamed values are the same.

Other files change in the same pass. ExisteTabla in the BD tests, the flete and seguro data rows, the CREATE TABLE statement and the table-name concatenation in TablaProrrateoOtros::preparar, and the totalDeLinea data rows all need the same treatment. No headers, signatures or behaviour change, so no callers need updating.

For verification there is no new behaviour to pin down. The build must succeed. The existing tests for importes, prorrateo and ModeloFactura must pass with no edits to their expected values, which shows the literals and data rows are intact. Running the formatter again should produce no further changes. I also want to confirm that the DeterminacionValor casilla labels still match what the UI shows, since those descriptions are the user-visible part of this module.